The sample server serves the archive and its latest.json on loopback, but it never publishes a signature for that document. A client that wants to check the update document against a minisign public key therefore has nothing to test against locally. The server should be able to sign latest.json with a minisign secret key and answer the signature at /tripwire/latest.json.sig. When no key is given, that path should answer 404. Request logging should keep reporting the archive size only for file downloads and not for the document or its signature.

Today ArchiveServer::State holds the description and the rendered `document`, which bind() builds from the description and the base URL once the port is known. Only two routes exist: latest.json and /files/<name>. Everything else gets a 404. logRequest appends the archive's byte count for any 200 response whose path is not LATEST_PATH. That worked while there were only two routes, but a second document-like path would wrongly be logged as if it were the archive.

The signature has to cover the exact bytes served, and the document only exists after bind() knows the bound port. So signing cannot happen at construction. I'll add a signWith(key) that only stores an optional MinisignKey. bind() then computes the signature right after latestDocument, with a trusted comment naming the server and the archive version. A key set after bind() only takes effect on the next bind(), and the header comment says so.

The new route for /tripwire/latest\.json\.sig returns the stored signature as text/plain, or 404 with "not signed" when it is empty. That keeps an unsigned server behaving exactly as before for clients that don't ask for a signature. The route regexes are distinct, so the .sig request won't be taken by the latest.json handler, though that is worth confirming. I'll change the log condition to count bytes only for paths starting with "/files/".

The program needs an option to read the key and call signWith before bind, and it should log whether it signs. The test loopback server needs a matching signature route. Tests should check several things: a signed server's .sig verifies against the public key for the exact document served, an unsigned server returns 404 there, and the log line for .sig carries no byte count.